The vowel filter unit panel and the crossover band unit each carry their own copy of the same knob-unit setup. Each declares an identical local spec struct, builds one knob-with-mod-panel per spec, makes them visible, and binds each to a parameter plus its two mod-depth parameters. The copies can drift apart, and any future panel would need a third copy. I want that setup written once and shared. Behaviour, parameter IDs and captions should stay exactly as they are.

Right now the vowel panel constructor defines a local KnobUnitSpec (caption, tooltip, centred, name) and a static table of three specs: vowel, pan and lev. It loops to add a KaTrivex_KnobUnitWithModPanel per spec, then registers itself as a listener on the vowel knob and sets its component ID. After that it adds every unit as a visible child, and binds unit i to tag + name with its "_mod1" and "_mod2" variants. The crossover band does the same with its own prefix. The duplication comes from the spec type and the loops living in each caller rather than in the knob-unit class.

I'm moving Spec into KaTrivex_KnobUnitWithModPanel. I'm also adding two statics there: addUnits, and showAndAttachUnits, which shows the units and attaches their parameters. I'm keeping them as two calls rather than one, because the vowel panel has to attach its listener between creating the units and binding them. The comment in the constructor notes that the binding's first value must already reach the symbol. A single create-show-bind helper would break that ordering. showAndAttachUnits loops over units.size() and indexes specs with it, so callers must pass the same table used for addUnits. A test should check that the vowel symbol reflects the initial parameter value, and that IDs such as "vowel_v1_pan_mod2" are still bound.